When several base-data records are added by name in quick succession, within the same second, they all get the same automatic code, because the code is just the server time to the second. Each new record should get a code of its own, so it can be told apart from the others.

Right now AddBaseDataRecordByName presets the primary code field to environment.now() formatted as "yyyyMMddHHmmss". TfrmBaseDataEdit::InitSave fills an empty code the same way. So two records created within one second collide on the code. I want both places to use one helper. It takes the time-based code and, while a record of the module already holds it, appends "-2", "-3" and so on. I split this in two parts. A pure TimeRecordCode takes the time and a "taken" predicate, which keeps it unit-testable without caches. A NewTimeRecordCode wrapper asks the cache through FindBaseDataKeyByCode. When env.caches is null it treats every code as free. I use a dash suffix rather than finer time resolution, so the plain code stays the same and the result still passes IsValidRecordCode.

Tests should pin down three codes taken at one fixed time, all three valid. An integration test should add three names in a row and check that their keys are distinct. That test only holds if the cache already knows each freshly saved record, and I still need to check that it does.